The application ID "org.tilzo.Tilzo" is typed out as a literal where main sets the desktop file name. Other places that need the same ID can then drift apart from it. Keep one shared definition so the desktop entry name and any other use of the ID always agree.

Right now main calls QGuiApplication::setDesktopFileName with a hard-coded QStringLiteral("org.tilzo.Tilzo"). The same identifier probably also matters to the code that deals with an installed copy, such as desktop entries and icon names. If each place keeps its own copy of the string, a rename or a typo in one place quietly breaks the link between the running window and its desktop entry. I'll point main at a single AppId constant in the tilzo namespace, declared in InstalledCopy.h, because that is where installation-related code lives. Since setDesktopFileName takes a QString, I'll wrap the constant in QLatin1String.

This only works if AppId is a plain character array or pointer holding exactly "org.tilzo.Tilzo", and if its header can be included in main without pulling in anything heavy. That still needs checking. Other users of the raw string elsewhere in the project should switch to the constant too. A useful test would check that QGuiApplication::desktopFileName() equals AppId after startup, and that the installed .desktop file name matches it.